When the converter is started with SIGPIPE already ignored, a closed output pipe still makes it kill itself with SIGPIPE. It should treat the closed pipe as an ordinary failed write, as coreutils filters do, so that callers who chose to ignore SIGPIPE get an error and exit status rather than a signal death.

In StartProcess, when running from the command line, the code sets SIGPIPE to SIG_IGN so that writes return an error instead of delivering the signal. EndForClosedPipe then calls EndNow(SIGPIPE) unconditionally, which re-raises the signal. It does so whether the parent left SIGPIPE at its default or deliberately ignored it. The inherited disposition is lost the moment std::signal overwrites it, so the program cannot tell the two cases apart. My fix reads the current disposition with sigaction(SIGPIPE, nullptr, …) just before ignoring it, and records in g_pipeIgnored whether it was SIG_IGN. EndForClosedPipe only re-raises when that flag is false. Otherwise it returns, and the normal write-failure path reports EPIPE.

I use sigaction rather than the return value of std::signal because it queries without changing anything, and I treat a failed query as "not ignored". It is worth checking that every caller of EndForClosedPipe carries on to a proper error message and nonzero status when it returns. A test should run the program with SIGPIPE ignored and a closed reader, then expect a write error and exit status instead of termination by signal.